When a USB disk's control file is applied during the copy step, only the first part of the file, up to a fixed size, is looked at. The reader skips any number of blanks before each token, so a file with long runs of blanks can put a later token, such as a "NO", beyond that size, and it is never applied. The file should be read as far as its tokens go, with no size cut. A failed read should still count as an error so the copy attempt is retried.

Today MountAndCopyPMFolder reads the control file with ReadFileIn, capped at kControlFileLimit (1 << 20), and passes the bytes to ApplyPMControlText. The comment on that limit assumes 101 tokens of at most 1023 characters fit in it with room for blanks. But apply_tokens skips any number of blanks before a token, so the assumption fails. A token past the cap is lost, or the read probably fails, depending on what ReadFileIn does at the limit. That still needs a look. ReadPMControlFile already streams from an fd through ByteSource, which refills 4096 bytes at a time and has no cap. The problem is that it reports nothing: refill treats a failed read like the end of the file.

So I want ByteSource to keep the errno of a failed read, with EINTR still retried. I will move the body of ReadPMControlFile into a new ApplyPMControlFile(int fd) that returns that errno or 0. Tokens read before the failure are still applied. ReadPMControlFile keeps its current behaviour: a file that does not open changes nothing, and it ignores the return value. The copy loop will then open the file with OpenFileIn and apply it straight from the fd. A nonzero error, from the open or from a read, keeps the retry going. The apply_tokens comment should say there is no size cut. kControlFileLimit goes away. Tests should place a token after more than a megabyte of blanks and check it is applied. They should also check that a read error comes back as its errno while earlier tokens stay applied.